Save delta currently works by rewriting the open document while it writes the file. The frames are turned into differences in place, a rest frame is slipped in at the front, playback is paused, and everything is put back afterwards. This is fragile. Anything that watches the actor sees a document that briefly isn't the user's. Undoing it relies on copies and on a frame delete, and a frame with fewer rotations than positions is read past its end. Saving a delta should leave the document and its playback completely untouched, whether the write succeeds or fails. The file written should stay the same.

Today SaveDelta takes the actor by non-const reference and holds a TPlaybackPause for the whole save. For every frame it copies Position and Rotation into a kept vector, then overwrites the frame's own entries with Minus against state.RestPose. Next it calls AddMainFrame2 to insert a rest frame at line 0 and calls SaveAnimation. A restore lambda, run on both the normal path and in a catch-and-rethrow, deletes the inserted frame, moves the copies back, flushes local matrices, calls NotifyChanged and sets PoseChanged. The comment explains the copies: adding the rest pose back would drift through rounding. So the document is deliberately corrupted and repaired around a file write.

There is also a concrete bug. The loop bound is the smaller of frame.Position.size() and RestPose.size(), but the loop also indexes frame.Rotation[j]. If a frame has fewer rotations than positions, the loop reads and writes past the end. Beyond that, the approach drags in frame insertion, animation ranges, change notification and playback state, none of which a save should touch.

I want to build the delta as a separate TGLActor and save that. A new BuildDelta takes the actor as const. It copies the bone tree with CopyBoneTree and adds a rest frame filled from RestPose's Position and Rotation entries. Then, for each source frame, it adds a copy with the same name whose first n entries become differences, where n is the minimum of the position, rotation and rest-pose sizes. Entries beyond RestPose stay as they are, which matches the old behaviour. Because the source is never written, the rounding concern disappears, and so do the copies, the restore lambda and the try/catch. With no frames, BuildDelta returns null and SaveDelta does nothing. SaveDelta becomes const on the actor, sets PoseChanged and writes the delta.

The rest frame's name must still come from the frame-name counter, the way a rest frame added at line 0 would have been named, so I use NextFrameName with frames[0].Name and "k". Whether this advances the counter exactly as AddMainFrame2 did needs checking. I also need to confirm that SaveAnimation copes with an actor that has bones and frames but no animations. And since PoseChanged is now set before the write, it is set even when the write throws, as before. The header comment has to be rewritten, and callers should still compile against the const signature. Dropping the pause seems fine because playback is never disturbed, but the view code depending on it deserves a look.

Tests should pin down several things. The actor's frames, values, animation ranges and animation mode must be identical after SaveDelta, on success and on a failed write. BuildDelta must produce one more frame than the source, with frame 0 equal to RestPose and the rest being entry-wise differences under the source names. Entries past RestPose must be copied unchanged. A frame whose rotations are shorter than its positions must not fault. An actor without frames must yield null and write no file.